When the view is near the 180° meridian, land on the far side is drawn next to home, but stations, circles and click-for-details there are not placed with it. A station at 179°E next to a home near −180° is probably drawn off-screen and cannot be clicked. Stations should appear, and be found, beside the land they sit on.

Today MapView turns every place into pixels with the projection's ToScreen. That covers ScreenPoint, PaintCircles, PaintStations and DetailAt. The base map already draws land across the 180° line on the copy of the world nearest the view; the existing test finds Vanua Levu's land colour at longitude 179 − 360. A station reported at 179°E is probably mapped about a world-width away, outside `area`, so PaintStations skips it and DetailAt never gets near enough to pick it.

I'll have all four callers use one projection call that puts a place on the turn of the world in view, PlaceToScreen, rather than patching station drawing alone. That keeps stations, circles, hit-testing and ScreenPoint in agreement, and it gets the ScreenPoint header comment updated too. The test decodes a station at 16°30'S 179°00'E. It checks that ScreenPoint(−16.5, 179.0) lands inside the view, and that DetailAt at the land pixel returns text starting with "FJ1ABC". This pins down that drawing and finding agree with the land.